The schema constants that name the database files, tables and fields are hard to read. They sit in a bare `schema` namespace, and several of them carry opaque legacy names: the subject table is `IDE`, and the stored DSM and syndrome interpretations are `Taf2` and `Taf`. The profile output code should refer to these by names that say what they hold, scoped under the store layer. Behaviour must not change.

Today profileOutputFor opens the Subjects file through `schema::file::Subjects`. It reads the subject's row with `firstByCode` on `schema::table::IDE`, then picks the stored interpretation text with `schema::field::Taf2` for the DSM profile and `schema::field::Taf` for the syndrome profile. A reader can only learn which field is which by looking up the schema. The schema constants are moving under `store::schema`, and the table and the two fields are being renamed to `Subject`, `DsmInterpretation` and `SyndromeInterpretation`. This file has to follow, as do the scoring code and openProfileSources, which use the same constants. `Answer`, `Subjects` and `Norms` keep their names and only gain the `store::` qualifier.

The one real risk is swapping the two fields. `Taf2` maps to the DSM branch and `Taf` to the syndrome branch, and that mapping has to hold. I assume the renamed constants keep the same underlying column and table strings. That still needs checking in the schema header, so that existing databases read the same. A test should render both DSM and syndrome profile output for a subject whose two interpretation fields differ, and check that each output carries the right text. The missing-row fallback through `value_or(store::Row())` stays as it is.